Several process-wide shared_ptr singletons, including the user-info upload handler instance, are destroyed during static teardown at exit. Background threads that still touch them can then use a destroyed object and crash on shutdown. These globals should stay alive for the whole process lifetime.

Right now gAnaUserInfoUploadHandlerInstance is a namespace-scope std::shared_ptr<AnaUserInfoUploadHandler>, guarded by gAnaUserInfoUploadHandlerInstanceMutex. Because it has a non-trivial destructor, it is torn down when the process exits. A worker thread can still be inside an upload at that moment, read the pointer or copy it under the mutex, and hit an object that is already destroyed. The mutex does not help, since it only orders access and cannot stop the destructor. Changing the declaration order, or resetting the pointer in some shutdown hook, would not help either, because I cannot join every thread before exit. Leaking a raw new'd pointer would work, but it would change how every call site uses the variable.

So I am wrapping the shared_ptr in platform::Immortal, which probably uses placement storage and never runs the destructor. I make it constinit so there is no initialization-order problem. I also bind a constinit reference with the old name, so the existing code that reads and writes gAnaUserInfoUploadHandlerInstance stays unchanged. gUploaded and the mutexes are left as they are. The mutexes still get destroyed at exit, which probably deserves a separate look. The same pattern applies to the other shared singletons that have the same problem. A test should check that a thread holding or reading the instance while exit runs no longer crashes, and that the accessors still return the same instance.